The fake command-line tool used in tests can keep a copy of only the file named by its last argument. Bundle installs hand it several package files in a single call. Tests need a copy of every file passed, so they can check that each part of a bundle arrived intact.

Today a script line can keep the file named by the last argument under a chosen name, or read that file at a set rate. A bundle, though, probably goes onto the phone as one app in one session, with all of its package files named in one call. With only the last file kept, a test cannot tell whether the other parts were sent whole. I am adding a new script word rather than widening the existing keep, so current scripts behave as before. It takes a name prefix P and copies each argument that names a regular file to P followed by that argument's position, counted from 1, beside the tool.

Flags and other words in the call are not files, so I skip them with an error_code check instead of failing. That means the number in each copy's name is the argument's position in the whole call, not its place among the files, and test authors need to know where each file sits in the call. The copy uses the same PathOf and `here` as the other commands. It overwrites an earlier copy and ignores copy errors, so a missing file shows up as a missing copy. I also need to document the word in the header comment. The bundle install tests should then check each numbered copy against its source.